The settings page has no way to set up watching the equipment under test. The command line run can be told where the EUT's lines come from, which lines mean a failure, a recovery or that it is alive, and which criterion still passes. The GUI user has none of these choices. I want the settings page to offer them, store them in the settings file, and have the session's EUT monitor take them up at once. A source or pattern the monitor cannot use should be reported on the page. Without this, GUI runs cannot judge the EUT at all.

Today the settings page has groups for test information, logging, reconnect and language, and nothing for the EUT monitor. The session already has an EUT monitor with `IsActive`, `Setting` and `Configure`, and there is an `EUT_SETTING` with source, fail, recover, alive and alive-within patterns and an accept criterion. The command line `run` takes these from flags. The GUI has no path to them, so in the GUI the monitor stays inactive. I am writing the test for the page side: choices made on the page must be stored and handed to the session's monitor.

The page should follow the style of its other groups. Each line edit is a `CLeaveLineEdit`, whose `left` signal triggers a store, and the test's `type` helper works with that. It clears the field, types the text, then moves focus to `m_pReconnect` so the edit emits `left`. The accept criterion is a combo box holding `EUT_A`, `EUT_B` and `EUT_C` as item data. The test calls `setCurrentIndex` and then emits `activated` itself, because the store is wired to `activated`, which only fires on user action. One `OnEutChanged` handler rebuilds the whole `EUT_SETTING`, saves it and configures the monitor. This is simpler than storing each field separately, and it lets the monitor decide whether the setting as a whole is usable.

The interval is typed in seconds but stored as milliseconds, so "0.5" must come back from `LoadEutSetting` as 500. The accept criterion should also be written to the settings file under `INI_SECTION_EUT_MONITOR`/`INI_KEY_EUT_ACCEPT` as the letter "A", not as a number. The source is trimmed before it is stored.

The edge cases are invalid input and an empty source. A fail pattern such as "FAIL(" is not a valid regular expression. The monitor must then be inactive, and `m_pEutProblem` must become visible with text that names the bad pattern. An empty source means no monitoring and no complaint, so the label hides again. The label starts hidden and only appears when there is a problem. If the monitor is left configured, the test's state would leak into other tests, so the test ends by calling `Configure(EUT_SETTING())` to reset it.

In the test I pin down these points. The monitor is inactive on open. Every field but the recover pattern round-trips through `LoadEutSetting`. The accept criterion is written as the letter. The monitor becomes active and its `Setting()` equals the stored value. The problem label is hidden while the setting is valid, shown for a bad pattern with that pattern quoted, and hidden again once the source is empty. The page also needs the new group placed in the right column and filled from the stored setting when the page opens.